On Windows, the live progress line of a run only redraws when standard output is a console. The run is shown on standard error, while standard output carries the results. When results are redirected to a file or pipe, the progress on the console degrades to plain lines and may not get UTF-8. Progress should follow the console behind standard error. UTF-8 should be set whenever either stream is a console.

Right now `outputConsole()` only checks `STD_OUTPUT_HANDLE`. Both `prepareStandardOutput` and `redrawableTerminalColumns` depend on it. The run's progress goes to standard error, though, so the width and redraw decision are read from the wrong stream. With `> results.txt`, `outputConsole()` returns null, `redrawableTerminalColumns` returns 0, and the console gets plain lines even though stderr is a real console. The reverse is also wrong: with stderr redirected and stdout on a console, the code would try to redraw into a file. The UTF-8 switch has the same gap. If only stderr is a console, `showUtf8` is never called, and the messages there can show as mojibake.

I'll turn the helper into `consoleOf(DWORD stream)` so one routine serves both handles. UTF-8 is applied if either stream is a console, since the code page belongs to the console and not to a handle. Column detection uses stderr only. I'm not keeping a separate helper per stream, because the mode check is identical. The callers that print progress probably already write to stderr, but that still needs a look. A test should cover stdout redirected with stderr on a console giving nonzero columns, and stderr redirected giving 0.